When the show doesn't redraw, the export repeats the last frame by copying the whole picture and handing it to the encoder. In the video writer it is converted and scaled again every time. A frame that carries no pixels should mean "the previous picture again", so that held frames cost next to nothing while the video keeps its timing.

The writer contract is changing: a FramePixels with empty bytes now repeats the previous frame. In VideoFileWriter::WriteFrame, any frame currently goes through the pixel-format choice, the sws scaler check and conversion into videoFrame_ before encoding. For an empty frame that would be wrong: the size check would see width 0 and either reconfigure or complain. Since videoFrame_ still holds the last converted picture, I can return early. I only give it the next pts from nextVideoPts_ and call Encode on the video stream. Time keeps advancing and no reconversion happens.

Another option is for the caller to keep a copy and resend it. That is what the old export loop did, and this change removes that cost. The edge case is a repeat before any picture exists. The grabber handles it by sending a zeroed frame of the right size when nothing has been delivered yet. The PNG writer needs to keep its own width and height. A test should check that an empty frame after a real one produces a correctly timed frame with the same content.